The engine class's public interface carries a number of members that only tests need. These include the protection state snapshot, the gateway and LAN addresses, the listening flag, the pause end time, the forget-answers timer trigger, a way to edit protection directly, the list file path, the list index rebuild, and the admin check. Because they are public, production code can call them and bypass the operations meant to drive those states. I want the public surface cut down to what callers really use. The unit tests must still be able to inspect and poke these internals, and their assertions must stay exactly as they are.

Right now the engine tests reach straight into the engine through plain member calls. They use `protectionState()` to compare the whole Protection struct, `Gateway()` to check that the gateway goes invalid after a refresh, and `PausedUntil()` to check how far the pause extends. The forget-timer fixture calls `updateProtection` with a lambda that flips `Active`, and calls `forgetAnswers()` to restart the 300 ms timer. The list tests call `listPath(id)` and `RebuildListIndex()`, and the protection tests call `isAdmin()`. Several of these sit in the public section of the header, such as `lan()`, `Gateway()`, `Listening()`, `PausedUntil()` and `forgetAnswers()`. That is probably because the tests needed them, not because any outside caller does.

The need is to separate two kinds of member: those that form the engine's contract and those that are test hooks. I'm taking those five declarations out of the public block. `Gateway()`, `PausedUntil()` and `forgetAnswers()` are still used by the engine itself or by tests, so they move to a non-public section. Before dropping `lan()` and `Listening()` from the public interface, I still have to grep for callers outside the engine, such as the DNS server or status code, and confirm none depend on them. `protectionState`, `updateProtection`, `listPath`, `isAdmin` and `RebuildListIndex` also need to end up reachable only through the test route. I need to check where each one is declared today.

One way would be to make each test fixture a friend of Engine. That scales badly: the engine fixture, ProtectionTest, BlockListsTest, ForgetTimerTest and any future fixture would each need a line in a production header, and friendship isn't inherited by the fixtures' derived test classes. Another way would be a `#ifdef` for tests around the public section, but that makes the tested build differ from the shipped one. Instead, I'm adding a single peer class under tests/fakes. Engine names it as a friend once. The peer wraps an `Engine&` and forwards each hidden member. Tests then write `EngineTestPeer(*engine).forgetAnswers()` or `EngineTestPeer(e).Gateway()`, which states plainly that the test is touching internals.

Constructing the peer as a temporary at each call is cheap, because it only holds a reference. It is valid as long as the engine outlives the expression, which holds in every fixture. In `MarkActive`, the lambda passed through the peer's `updateProtection` has to reach the same Protection update path, under the `state_` lock, that the engine uses. So the peer should forward the callable unchanged rather than copy and write back the state. `RebuildListIndex()` returns a Result, and the peer has to hand that back so `.ok()` still works. `listPath(id)` returns a string that the tests concatenate with ".tmp" or ".part", so it should return by value.

I'm leaving public everything the tests use that is genuinely part of the interface: `ProtectionEnabled`, `EncryptedEnabled`, `LocalResolver`, `IsPaused`, `Pause`, `Resume`, `SetListening`, `SetProtection`, `Status`, `Lists`, `store()` and `filter()`. Those calls stay as plain member calls. I'm updating every test file that touched the hidden members, including the protection and block-list test files, to include the peer header and go through it. I'll also scan the remaining engine tests for stray direct calls that would now fail to compile.

The tests themselves shouldn't change in meaning. The same Protection tuples, the far-future pause value computed from the maximum uint32 minutes, the invalid gateway, the single nudge after a burst, and the admin group tables should all still hold. What pins the change down is that the suite builds with those members no longer public and every existing assertion passes unchanged through the peer.